After a quad mesh is rebuilt, for example after subdividing, its "Num Tris" count and the rebuild step timings are only stored on the mesh as a string. They never show up in the window title. The title should show the rebuilt mesh's triangle count, followed by the timings, so users can see the result of the rebuild.

Right now QMesh::Rebuild builds triangleCountTitle_ after CreateKelpaPrim, from " Num Tris: ", the surface geometry's triangle count and statusText_. It is exposed through GetTriangleCountTitle, but the only caller I know of is the QMeshRebuild test. That is probably why the count never reaches the title. Rather than add some path that pulls this cached string into the title, I will call ShowTriangleCount(statusText_) directly from Rebuild. That is probably the existing routine that formats the count and sets the title. It lets me drop the triangleCountTitle_ member, so no second copy of the title text goes stale. The header keeps the timings available through GetStatusText.

The QMeshRebuild test then checks that GetStatusText starts with " ApplyKelpaMapping: ". The headless subdivide test should check the real title output. It should contain "title:    Num Tris: " followed by the rebuilt triangle count and " ApplyKelpaMapping: ". That count is one per triangle face and two per quad.